Compacting an index plan costs more than it should on large layouts. For each position it decides whether the position counts and appends to several lists. Whether a nuclide is listed is close to random from one position to the next, so those decisions mispredict often. The lists also grow one entry at a time, and a scratch table is allocated on every call. Plans are built often and can stay cached for a long time. Compaction should be faster and allocate less, and the compacted lists should not hold spare capacity. The results must stay exactly the same.

Today `compact` allocates an `is_parent` vector on every call and clears the four output vectors. It then walks every position, skipping unlimited ones. For each remaining position it works out `direct` from a positive `per_gram_`, a non-NaN `base_` or `default_applies_`, and pushes into `candidates_` when the position is direct or a parent. Direct positions also go into `direct_positions_` and `direct_limits_`; the limit is NONE for per-gram positions, otherwise `base_` or `catch_all_`. A second pass fills `direct_per_gram_`, but only when some direct position is per-gram. That gives three data-dependent branches per position on nearly random data, plus growth reallocations in each vector.

I want the loop free of branches on the table contents. Each position turns into 0/1 flags: `limited`, `by_gram`, `own`, and `applies` hoisted out of the loop. Every step writes its position unconditionally at the current output index and then advances the count by the flag. An entry that does not count is simply overwritten on the next step. The limit is chosen with selects rather than jumps. `any_per_gram` accumulates as `direct & by_gram`. The per-gram value is written alongside, so the second indexed pass goes away.

Unconditional writes need room for every position. The outputs therefore go to scratch buffers sized to `size_`, held `thread_local` so repeated compactions on one thread reuse them. `is_parent` moves into the same struct. After the loop I assign the exact prefix into the plan's own vectors. I considered resizing the member vectors to `size_` and trimming afterwards, but a shrink leaves capacity behind. A `shrink_to_fit` costs yet another reallocation. Since the cache may hold a plan for a long time, sizing its lists to their content matters. The cost is that each thread keeps buffers as large as the largest layout it has compacted, which I accept.

The semantics must match the old code exactly. An unlimited parent is still not a candidate, because the parent term is masked by `limited`. `direct` is masked the same way, so unlimited positions never become direct and never set `any_per_gram`. `direct_per_gram_` is still cleared and stays empty when no direct position is per-gram. When it is filled, it holds `per_gram_[i]` for every direct position, including those whose value is not positive, as before. Writes stay in bounds because both counts never exceed the loop index. With `size_` zero, the loop never touches the possibly null buffer pointers. Parent positions are presumably below `size_`, as the old indexing assumed.

The buffers are refilled before each use. `assign` resets `is_parent`, and the other four are only read up to the counts written this call. So leftovers from a larger earlier plan cannot leak in, which is the main hazard of the reuse. I should check that nothing calls `compact` re-entrantly on the same thread.

Tests should compare `compact` against a plain reference on randomized tables. The tables need a mix of NaN and finite `base_`, positive and zero `per_gram_`, unlimited positions including unlimited parents, and both settings of `default_applies_`. Tests should also check the empty layout and that `direct_per_gram_` stays empty without per-gram positions. One test should compact a large plan and then a smaller one on the same thread, confirming the second result has no stale entries. The output vectors' capacity should equal their size.